When a picture stands completely still, the integer-SSE clean kernels still do the full work for every block row on every call. They group blocks by radius, run the next, spatial and prev searches, and do the look-ups, even when the search memory already holds every result the row needs. Static footage should cost far less. When every tile of a row takes its decisions from the memory, records nothing, and the memory kept all the row's next results from the call before, the whole row should be taken from the memory with no searching. The output must stay identical to the reference. How often this happens should be reported.

At present `clean_block_row` marks rules tiles, clears `prev_lines`, and runs `still_tiles`. It then always groups blocks with `group_blocks`, calls `search_group` for the next searches, and goes tile by tile through the spatial, look-up and prev work before deciding. `still_tiles` already tells me per tile whether it stands still, and `tile_records` tells me whether it records anything. So a row where everything is still is detected but still searched in full. My plan is a short path placed right after `still_tiles`: try to take the row whole, and return early if that works.

The condition has to be strict. Every entry of `scratch.still_tiles` must be nonzero. Every `tile_records` entry must be `TileRecords::none`. The memory must be `usable()`. Each block must be `quiet`, and the memory must have kept that block's lines for the next search at the block's radius. I check all blocks before changing anything, so a failure part-way leaves the row untouched and the normal path runs. For the lines check I need a new `SearchMemory::kept_lines_since(age, kind, first, lines, step, col, count, reach)`. It compares tags from the call `age` calls back, where age is taken from `call.decisions.age()`. It is 1 normally, or 2 every other call when frames two apart are compared, which matters for the field kernel. It also refuses a negative slot, a negative reach, and lines that do not sit contiguously in one row of slots.

Once the check passes, I do not recompute anything. I renew the next-search lines at each block's radius, and also the spatial lines at `spat_depth` when `call.cx.spatial` is set, so the memory stays valid for the next call. Then I run `decide_blocks<T>` per tile, `simd.lanes / block_samples` blocks at a time, as the normal path does, and bump a new `rows_taken_whole` counter in `KernelCallReport`. Re-searching would be simpler, but it would throw away exactly the saving this is for. Renewing is correct only because nothing the searches read has changed since the memory kept them, and the still and quiet checks are there to guarantee that.

The test should feed a still source over several calls on every supported instruction set. Each set's output must match the first run's. Once the memory serves, which is from call 2, or call 3 for `clean_field_isse`, every block row should be taken whole, meaning `rows_taken_whole` equals height/16 − 2.